Moving the calendar selection quickly with the keyboard can land on the wrong day. After a scroll, the list is only repainted once the user stops pressing keys, so the next key press or click is worked out against rows that are no longer on the screen. Every move should be computed on the rows the user actually sees. While we are at it, the result of a selection move is really a generic list move (selected day, first day, scrolled), and its type name should say so.

Today `CalendarNavigate` and `CalendarClick` work from `st.rows`, the rows the view recorded when it last painted. `MoveSelection` uses those rows to decide whether the target is still inside them, so only the highlight moves, or whether it must scroll and set a new `first`. Painting gives way to input: `UserIsBusy` reports busy when a child control holds the mouse capture, or (probably through a message peek) when input is waiting. So during fast key repeat, a move that scrolls sets `doc.firstDay` but its paint is put off. The next move then runs against stale rows, and the selection can jump or scroll wrongly.

My fix is to bring the rows up to date before every navigation or click. I call `UpdateWindow` on the child, and while that call runs a global flag makes `UserIsBusy` answer false, so this one paint cannot give way to input. Another option is to let `MoveSelection` rebuild rows from `firstDay` without painting, but the rows depend on the painted layout. Forcing the pending paint keeps "what is on screen" as the single source. The flag has to be cleared right after `UpdateWindow` returns, so that ordinary paints still yield to input.

Separately, I rename `CalendarMove` to a name that fits any list move. That touches the header, `MoveFiltered`, `MoveSelection`, the caller in the view, and these unit tests. In the tests it is purely a type rename, and the expectations on `selected`, `first` and `scrolled` stay exactly as they are. The UI test should press arrows in succession and check the date and note text. I also want to move its screenshot to after a final `Responsive`, so it captures the settled state.